The crash-test helper for the import can be killed before, between, during or after an import. It cannot be stopped at the moment when every file is already in the vault but no rows are committed. That window needs a stop point a test can reliably hit, hold, and then either release or kill.

Right now the importFinished handler calls IQDatabaseMgr::instance()->insertFiles(files) straight away. When the point is "after", it announces only once the rows are committed. So no point falls exactly between "all files encrypted into the vault" and "rows inserted". The "during" point does not wait, so a test that kills there races the work. The window I need has to block deterministically. I'll add a "held" point inside that handler, before insertFiles. It announces, like the others, and then waits on stdin. A test can then either kill the process while it is parked, or write a line to let it commit and finish normally. That is better than a sleep, which would be flaky and slow.

If stdin reaches EOF or fgets fails, I return without inserting. Result then stays at its initial 4, so a closed pipe does not fake a clean exit. The header comment needs a line describing "held". A test should check two things. Killing at "held" leaves files in the vault with no rows and recovery cleans them up. Releasing at "held" ends in exit 0 with the rows present.